The test helpers can ask Ghostscript whether a PDF reads cleanly, but they cannot show what a printer would put on paper. The export now leaves out sources that cannot be placed and marks their pages, so tests need to see the printed result, including what annotations print. I want a helper that prints a PDF's first page with Ghostscript into an image at a given resolution, so tests can check its pixels.

Today the support code runs Ghostscript only to collect its errors, through ghostscriptErrors, and otherwise renders pages some other way. That does not show what a printer outputs: annotations that appear on screen but not in print, or only in print, go unchecked. Now that a source that cannot be placed is left out and the export still goes on, a test should check the printed page and not only the export's return value. So I will add ghostscriptPrint(path, dpi, messages) next to ghostscriptErrors and declare it in the header with messages defaulting to nullptr.

It runs gs with -dSAFER, -dBATCH, -dNOPAUSE and -dPrinted, limited to page 1, on the png16m device at the given -r. The output goes to a PNG in a QTemporaryDir, so tests leave no files behind and can run in parallel without clashing. It waits up to 120000 ms and gives back standard output and standard error together through messages, so a failing test can report what Ghostscript said. If the folder is invalid, the run times out, the process does not exit normally, or the exit code is nonzero, it returns a null QImage. Otherwise it converts the picture to RGB32, so pixel checks work the same way as on the other renders.